The graph picture drawing code still uses the old class names for the time axis, the value axis and the language catalogue: Class_SUB_DATE, Class_SUB_DATA and Class_LangageJapanese. The rest of the display code, the tests and the main windows are moving to descriptive names, so this file would no longer build against the renamed headers. It should use the new names so that the project compiles as one piece and reads consistently. Nothing it draws or computes should change: axes, margins, labels, title and statistics text stay exactly as they are.

This file maps series points onto a picture through a small PictureMap helper. PictureMap keeps references to the date axis and the value axis, and it calls TimeToColumn and ValueToRow on them. ResetStatistics and DrawGraphPicture write the display range fields, SUB_DATE_RANGE_OF_GRAPH_DISPLAY_START_POINT and the SUB_DATA min and max points. The statistics text takes its labels from Langage() through a reference to Class_LangageJapanese. All of this is typed against the old headers. The header that declares DrawGraphPicture now forward-declares TimeAxis and ValueAxis, and other sources include display/TimeAxis.h, display/ValueAxis.h and catalogue/Catalogue.h. This file therefore has to follow, or its definition will not match its declaration.

The rename is purely at the type level. I'm keeping the member names exactly as they are: TimeToColumn, ValueToRow, the SUB_DATE_/SUB_DATA_ range fields and LANG_0088(). Other code still uses them, and renaming them would spread the change well beyond this file. Langage() is called the same way, but the reference it binds to becomes const Catalogue&. I should check that Langage() now returns a Catalogue, or something derived from it, so the reference doesn't bind to a temporary. I'm also re-wrapping the DrawGraphPicture signature to fit the shorter type names, and it must match the header declaration exactly: input by value, TimeAxis& date, ValueAxis& value, and const GraphSeriesCopies& copies.

As for edge cases, none of the behaviour changes. The early return for an empty size stays. So does the canvas reuse check on format RGB32, the clipping, the XOR line drawing, and the statistics guard on out.Plotted with a non-zero minPoint. ResetStatistics still sets the start point to points + 1 and the end point to 0. The include list should drop the three old headers and add the new catalogue and axis headers. The includes for DateTimeSerial, NumberFormat, GraphDataLine, GraphPictureGeometry and GraphSeriesCopies stay. I still need to check that no other spot in this file names the old classes.

For tests, the existing graph tests already include the new headers and construct the axes directly. They should compile and pass unchanged, which pins down that the drawing output is identical. A good check is one that draws a picture with known series and compares the statistics string and the display range fields before and after. That shows the range bookkeeping in ResetStatistics and the LANG_0088 label text came through the rename intact.